The update-phase timing test no longer matches what the update phase does. The phase now runs a relations step, with 11 sub-steps and one more frame, and an outside-groups step with 6 sub-steps. Both can show messages, and some of those messages ask the player a Yes/No question or put up a three-button window. The test counts frames as if only the plain steps existed. A question would block it unanswered, and its frame cap could end the loop early. The test should answer questions the way the player would, leave out the frames spent on messages, and still check the step count and the calendar and politics-order results exactly.

Today the test in TurnGame drives the update phase (game_state 4) frame by frame. Before each frame it sets kakunin_flag to 1 and news_pause to 7. It expects the total frame count to be 17 plus (4 − 1) for the general groups plus (7 − 1) for the houses, and 33 more on the first phase of the run for the 1000 ms wait. The loop gives up after 200 frames. The phase now also has a relations step and an outside-groups step, so that formula is wrong. Those steps can put up messages, and an unanswered question would leave the loop spinning until the cap.

I want the frame count to stay exact, not become a loose upper bound. So I count the frames spent on messages and subtract them. The frames to count are the ones whose meirei_bangou is KOUSIN_UI_TUGI, the frame that takes the next entry, or lies between MES_STEP_JIKAN and MES_STEP_SENTAKU + 1, the frames that show a message or wait for its answer. The structural count then becomes 17 + 11 + (6 − 1) + (4 − 1) + (7 − 1). The relations step takes one frame per sub-step plus one more, so it appears in full as 11, with its extra frame probably folded into the 17. The other per-sub-step steps subtract one, as before. I also raise the cap to 400, because the shown frames vary with the scenario's diplomacy and could go past 200.

For the questions I use the fixture's Update_Questions_Answer, which the fixture's run loop also calls before each frame. It answers Yes/No questions with No and takes the first button of the three-button window. It acts only in state 4 and only while no answer is set, so calling it every frame is harmless. I call it before sampling meirei_bangou. That way the frame that takes the answer is counted as a message frame, because the waiting range reaches MES_STEP_SENTAKU + 1. Answering No probably keeps the run from setting off the longer follow-up branches.

The test should still pin down that the phase ends in state 5 with meirei_bangou back at 0, that the month moves on by one modulo 6, and that each house's politics order is drawn. The fixture's header comment should also mention that the player answers the update phase's questions at once. I also need to include the header that declares KOUSIN_UI_TUGI.